On short cells the annotation labels no longer fit. The layout's design positions need a cell about 1100 pixels high. On a 1080-line screen with a 2 × 2 grid, on a 4 × 4 grid, or on a low single-cell viewer, the bottom lines run past the cell's lower edge. The top and bottom groups also run into each other. The result is clipped or overprinted text over the image.

Labels should always stay inside their own cell and never overlap one another, whatever the grid and viewer size. Cells tall enough for the full layout should keep exactly today's positions.

Today each label's top comes from a fixed table of design offsets. The bottom group is shifted down to start at four fifths of the cell height. The last measurement line sits 195 pixels below that start, and it still needs a line of text under it. In the old 1000-pixel test cell, the last line starts at 995, which is already at the edge. So 1100 is about the least height that holds the layout: the bottom group starts at 880 and the last line starts at 1075.

Lower cells fail in two ways. The bottom group runs out of the cell. The top group, with the large laterality letter and the view position below it, reaches down past where the bottom group now starts. The existing test only checks containment, and only for large viewers, so neither failure shows.

The fix on the production side scales the layout for cells lower than the design height. The ruler is left alone. Tops are multiplied by the cell height over 1100, capped at 1, and font sizes are probably scaled the same way. I prefer scaling the whole layout to clamping single labels at the bottom edge. Clamping would keep them inside the cell but would stack them on top of each other. Dropping lines would hide information.

The test needs new cases that really exercise the short path. On a 1080-line screen I add a 2 × 2 grid at 956 × 880 and at 956 × 1075, for the panes shown and hidden. I also add a single low cell at 1280 × 700 and a 4 × 4 grid at 1280 × 1000. For each cell, every text label's painted bounds must lie in the cell rectangle and must not intersect any earlier label's bounds in that cell. The sample text becomes "(3) 12 mm", probably so that the check is about vertical placement and a long string does not spill out sideways in the narrow 4 × 4 cells.

The other tests in this file pin exact pixel tops. They break as soon as a cell is below 1100, even though they mean to test design-size behaviour. The one-cell case at 1000 × 1000 moves to 1100 × 1100. In the grid-follows-viewer test, the viewer shrinks to 600 × 2200, which gives two 1100-high cells instead of 1000. The expected window and measure tops then become 880 + 30 and 880 + 195. The zoom text stays "M3", because 200 × 250 fits 600 × 1100 at the same limiting width. The fresh-image test elsewhere moves to 550 × 1100 for the same reason, and that changes its zoom text to M2.8 and its ruler width to 550.

A zero or negative cell height has to fall back to a scale of 1. Cells at or above 1100 must not be touched, so the rounding only applies when the scale is below 1. A display copy in a lower cell should also lay out its own labels independently of the original's.